A world driven from Python does not record the lineage of its genomes. vek-batch writes phylogeny.csv and lineage_counts.csv into a world's folder, but a world made or loaded through the Python binding writes neither. Python runs should record lineage the same way batch runs do, and users should be able to turn it off, set how often the counts are written, prune to genomes that still have a living descendant, and, on load, start anew when the saved phylogeny does not fit the world. Without this, lineage analysis cannot use worlds run from Python.

Today WorldSession builds a bare mWorldSettings with only the parameters filled in, in both create and load. The constructor takes just those settings. startLogs attaches a StatisticsLogs observer and nothing else. The lineage fields of the settings keep whatever defaults mWorldSettings gives them, and there is no observer writing lineage files, so a Python world's folder never gets phylogeny.csv or lineage_counts.csv. vek-batch exposes --no-lineage, --lineage-every, --lineage-prune and --lineage-reset. The session needs the same four choices.

I'll bundle the four into a LineageOptions struct with the batch defaults: record on, every 10 turns, no pruning, no reset. Creation gets a lineage member. load takes the options as a new argument rather than an optional tail, so every caller has to decide. A small helper, settingsWith, fills mWorldSettings from the parameters and the options' record and prune flags, which replaces the duplicated setup in create and load. In load I read the saved parameters into a local Parameters and pass that through the helper. Reset only matters when a saved phylogeny is read, so it goes to the document before document.load runs, through setLineageReset. That setter may still need to be added or checked on WorldDocument.

The counts interval is not a world setting. It belongs to the log, so the constructor takes it and keeps it in mLineageEvery. In startLogs, when the place's settings say lineage is recorded, I create a LineageLog in the save folder with that interval and the shared file lock, and add it as an observer. The member sits next to mLogs, before the world, so it outlives the worker just as the statistics logs do. close has to remove and reset it alongside mLogs. A negative interval is rejected up front in both create and load with a kValue SessionError, since 0 already means no counts.

Failure handling needs care. turnAfterRunning now only records a failure message for the statistics logs, and it uses their first failed turn. A failed lineage write should stop the world the same way. So I take the first fault from either log, statistics first, and build the one message from it. LineageLog may not report a failed turn, so the message uses the current turn instead of firstFailedTurn for both. That is slightly less exact for statistics failures, but it is consistent. The message is set only once, while mLogFailure is still empty.

The Python binding gets keyword-only arguments: lineage, lineage_every and lineage_prune for the constructor, plus lineage_reset for load. Reset is always false at creation, since there is nothing to reset. The class docstring and the header comment should mention the lineage files.

Tests should check several things. A world made with a base writes phylogeny.csv and, at the chosen interval, lineage_counts.csv. With lineage=False neither file appears. lineage_every=0 writes no counts. A negative lineage_every raises before any folder is touched. A world in memory that is later saved starts its lineage log in the new folder. Loading a folder whose phylogeny does not match fails without lineage_reset and starts anew with it. A lineage write failure stops the world with the stated message and prevents later saves.